Converting a guest framebuffer to RGB is slow. Today convert_frame picks the pixel format's formula and pixel size again for every pixel of every frame, even though the format never changes within a frame. Frame conversion should be faster, and its output must stay exactly the same for all four formats. Stride padding must still be skipped. A test should prove the output matches pixel-by-pixel conversion.

Right now convert_frame checks the format and the committed range, then walks kPicH rows of kPicW pixels. For each pixel it memcpys bpp bytes into a zeroed u32 and calls guest_pixel_rgb(format, raw) with a runtime format. That puts the format dispatch inside the inner loop for every pixel. I'll move the loop into a function templated on the format. That fixes bpp and the raw type (u16 for the 2-byte formats, u32 for format 3) at compile time, and one switch in convert_frame picks which instance to run. Hoisting a branch by hand and keeping four copies of the loop would be more fragile than letting the template stamp them out. The range check and the format > 3 rejection stay ahead of the switch, so the early false return still holds.

Because raw is now exactly bpp bytes wide, I no longer need to zero it first. The risk is that some format comes out differently from before. So the test fills a buffer of stride 512 with pseudo-random words. For each of the four formats it converts the frame and checks every output pixel against guest_pixel_rgb on the raw value read at y*stride+x. That value is masked to 16 bits for the 2-byte formats. The check covers the padding skip and the little-endian read.